In the curves page legend, the gap between each mark and its word is uneven. The "won" disc, the "lost" diamond and the median line each sit at a different distance from their label. Depending on the marker sizes, the diamond can crowd or even touch "lost", while the disc leaves a wide hole before "won". I want every legend label to start the same small, font-related distance after the actual right edge of its mark, so the legend reads as one evenly spaced row at any marker size.

Right now DrawCurves moves the pen past each legend mark by a fixed multiple of the marker radius. After the won disc it adds 3.2 times radius, but the disc itself is only max(1, radius * 0.75) in half-width, centred at x + radius. The diamond is placed as if its half-width were radius, yet it is drawn with DiamondRadius(layout), and the pen again advances 3.2 times radius. The median line gets only one radius of space before its text. So each label's offset depends on a constant that has nothing to do with the size of the mark drawn, and the gaps differ from mark to mark.

I'll compute one clearance, half the width of a space in the current font, so it scales with the text and not with the markers. Then each advance becomes the mark's real extent plus that clearance. For the disc that is radius + disc, its right edge. For the diamond I'll store DiamondRadius(layout) once, centre the diamond at x + diamond_radius, pass that same value to GraphicDiamonds, and advance 2 * diamond_radius plus 1 extra unit, probably to allow for the stroke or rounding. For the median line it is line_length + clearance. The spacing between entries ("won   ", "lost   ") stays as it is.

Edge cases: when radius is tiny, disc is clamped to 1, and the new advance follows that clamp rather than a scaled radius. If DiamondRadius is larger than radius, the diamond no longer runs into its label. A check should confirm that each label's x equals the mark's right edge plus clearance across a few marker_radius values, and that nothing overlaps.